The skinned edit control does not follow the conventions the other skinned controls are moving to. Its internal yes/no state, such as the "text is being set by code" guard, the "input was cut to fit" result and the notify option, uses plain C++ bool while the surrounding window API and its other members use BOOL/TRUE/FALSE. It also owns its inner editor through a raw pointer that is freed by hand in the destructor. Please bring it in line: one flag type throughout, and ownership of the inner editor that cannot leak or be freed twice. User-visible behaviour must stay exactly the same.

Today CSkinEdit keeps a few flags as bool: m_bSettingText, which SetWindowText and OnCreate raise around programmatic text changes so they are not reported as user edits; the cut out-parameter of FitTyped, which each editor wrapper (the line edit, the plain text edit and the shared DeliverFitted helper for input-method commits) passes in; and the notify argument of InsertTyped. Its neighbours in the header, m_bDigitsOnly and the BOOL-returning overrides, already use BOOL, so the class mixes the two styles. The same mixing appears in the button, check button, list and image list controls, which I am converting in the same pass so the controls layer reads uniformly.

The ownership problem is separate but small. The constructor does new Editor, and the destructor calls DestroyWindow and then delete m_editor. That works, but it is manual bookkeeping. A unique_ptr<Editor> says the same thing in the type. Editor is only forward-declared in the header, so I need the constructor and destructor to stay defined in the source file after the struct is complete, which they already are; the header just needs <memory>. Member destruction runs after the destructor body, so DestroyWindow still happens before the editor state goes away, the same order as now. The class probably becomes non-copyable through the unique_ptr, which should not matter for a window class, but I want to confirm nothing copies it.

I could instead switch the other members to bool, but the window API and the m_b prefix both point toward BOOL, and the other controls are going that way, so BOOL it is. Every bool cut becomes BOOL cut = FALSE so the pointer matches the new FitTyped signature; the default of nullptr stays. Any other caller of FitTyped or InsertTyped in the project still needs a look, since a bool* will no longer convert.

Edge cases are the implicit conversions. InsertTyped saves m_bSettingText into a local bool and then sets m_bSettingText = !notify; both directions are fine because the values are only ever 0 or 1 and are only tested for truth. Nothing compares these flags against TRUE explicitly, as far as I can see, so a non-1 nonzero BOOL would not change behaviour. OnCreate's setReadOnly(style & ES_READONLY) is untouched.

A test should pin down that text set through SetWindowText or at creation does not produce a change notification, that typing or committing input-method text past the limit trims it and sends EN_MAXTEXT, that digits-only filtering still holds, and that creating and destroying the control, with and without a created window, frees the editor exactly once.